The fault-tolerant reflash path has its own private routine that marks which block-table rows of a given type get written and sums their sizes for progress reporting. This duplicates block-selection logic that belongs with the other region-selection code. The fault-tolerant path should use the shared selection behaviour, so that selection and size accounting stay consistent across every flash path.

Today ReflashFaultTolerantBlocks calls a file-local SelectFtBlocks. It walks BlockTableRows() up to BlockTableRowCount(), sets each selection entry to 2 when the row's Type matches and 0 otherwise, and returns the summed BlockSize of the chosen rows. That sum goes to SetProgressContext with PROGRESS_OVT_FT_BLOCK before the engine's Selection is swapped temporarily. The same "select by type, sum sizes" job probably exists in the region-items code for normal flashing, so there are two copies that can drift apart.

I'll include RegionItems.h, delete SelectFtBlocks, and call the shared SelectBlocks(selection, type, false). I still need to check that SelectBlocks with the flag false does exactly what the local helper did: it marks matching rows 2 and the rest 0, it returns the summed BlockSize, and it copes with a null row table. If it does anything more, such as honouring user options, that changes behaviour. A test should pin down, for a table with mixed types, the selection values and the returned size, and also the empty or null-table case.